FinalDrainAfterTakeOverIsBounded can fail on a slow or heavily loaded machine, such as a sanitizer build. While 32 MiB is queued for a client that never reads, the broker may count that client as stalled and cut it off before the take-over happens. The test then fails for a reason unrelated to what it checks. It should pass however long the filling takes, and still show that the final drain after a take-over ends by itself.

Right now the test publishes 64 messages of 512 KiB to the "stuck" subscriber, which reads nothing. After each one it waits for the PUBACK using the read's default timeout. Then it checks broker_holds, and only then connects the newer client with the same id. The broker gives up on a client that makes no progress for kClientStallLimit. So if the 64 publishes take longer than that, the stuck client is probably dropped early, and broker_holds fails before the take-over. The PUBACK read's default timeout may also be too short on a slow build.

I'd rather not change the broker's limit for this test. Instead the stuck client takes 64 KiB after each message, which should count as progress so the stall clock never runs out during filling. It still leaves about 448 KiB queued per message, far more than the socket buffers take and still below the queue's limit. Both that read and the PUBACK read get 30 s timeouts. Since bytes now arrive before the take-over, total has to be declared before the loop and include them. That way the later check on what the stuck client received still counts everything it got, before and after the take-over.